Some TIFF fields that hold sizes and counts, such as image width or rows per strip, can be stored as real numbers. The reader turns them into counts by dropping anything negative and casting the rest. A file that stores 1e300 or infinity in such a field overflows that cast, so what happens next is undefined instead of a clear result. Huge reals should count as the largest possible count, so an oversized width gets the normal "too large" message and huge rows per strip mean one strip. Negatives should still count as zero, and reals that fit should keep only their whole part.

Today both the per-entry list getter and the single-value getter with a fallback do the same thing. They take the field value as a long double, clamp it below at 0.0L with std::max, and then static_cast it to std::uint64_t. The lower clamp covers negatives. For NaN, std::max with 0.0L as the first argument returns 0.0L, because the comparison is false. Nothing bounds the value from above, though. A real field holding 1e300, infinity or 2^64 goes into a float-to-integer conversion whose result cannot be represented, and that is undefined. Whatever width, height or strip size comes out then feeds later checks that can no longer be trusted.

I plan to pull the conversion into one private static helper, AsCount, and call it from both getters so they cannot drift apart. It returns 0 when !(v > 0), which covers negatives, zero and NaN in a single test. It returns the maximum of std::uint64_t when v is at or above 18446744073709551615.0L, and otherwise truncates. I prefer saturating to throwing InvalidFormat. A saturated width still runs into the existing size check, which gives a more useful message than a generic "invalid" one, and rows per strip past the picture height should simply mean one strip. Written in long double, that limit may round up to 2^64 where long double is only as wide as double. The >= comparison still catches 2^64 and anything above it, and any value below the rounded limit fits the cast. The Reals getter returns long double values directly and does not go through this path, so I leave it alone.

The test builder can only write byte, short, long, rational and undefined entries, so it needs a double type, 12, encoded as 8 bytes per value. I also need a small helper that memcpy's a double into its bit pattern, because the builder stores values as std::uint64_t. I should check that Put really writes all eight bytes when given size 8.

The test loops over 1e300, -1e300, infinity and 1.8446744073709552e19, which is 2^64 as a double. For each value it sets the width (tag 256) as a double. Positive values must fail with "Cannot load image. Picture of 18446744073709551615x2 pixels is too large.", which proves the width saturated rather than wrapped. The negative value must give the general invalid-format message, because a width of zero is rejected.

Then each value goes into rows per strip (tag 278). Positive values must load, since one strip covers the whole picture. For the negative value I only require a non-empty result, because I don't want to tie the test to which check catches zero rows per strip. Last, a width of 4.75 must decode to width 4, so the truncation of values that fit is covered as well.